The charts in the history window draw their titles and axis text in a face and size that differ from the rest of the window. Beside the window's own text they are harder to read, and they pull in extra font sizes. Chart titles and axis titles should use the window's font in bold, and axis labels the window's font. This should hold in the window and in a saved chart image.

The chart code builds each QChart with its default title and axis fonts. I mean to take the font from the parent widget instead, bold for the chart and axis titles and plain for the axis labels. Changing the font changes the text metrics, so the plot area ends up a different size, and the history tests depend on where things land. Right now the Chart(tab) helper only finds the QChartView inside charts->widget(tab). It never shows that tab, so APointShowsItsExactValue and SavesTheShownChartAsAnImage each call setCurrentIndex themselves. A chart on a tab that has not been shown has probably not been laid out, and its plotArea may still be tiny or out of date. Mapping a point to a click position then goes wrong.

I'll make Chart(tab) select the tab first, the way a user would. Callers then always get a chart that is actually on screen, and no test has to remember to switch tabs itself. That is better than keeping a separate setCurrentIndex call in every test. Showing the tab does not mean layout has finished, though. So the exact-value test will wait with qWaitFor until plotArea's width is over 100 before it reads any positions. The save test will select tab 2 through the helper, which pins down that the saved image is the chart being shown. The null return when tabCharts is missing stays as it is.